Finding the empty line that ends a record is a hot path when reading large text inputs. Today the vector scan covers only sixteen bytes per step and does three unaligned loads for every step, so long runs of short lines cost more than they need to. I want this scan to go faster per byte while keeping exactly the same results. It must land after the same "\n\n" or "\n\r\n", and it must still hand control back to the caller whenever code 26 or a carriage return without a line feed after it comes first.

Inside the KARTCONV_SCAN_SIXTEEN block, skipPastEmptyLine loads at p, p+1 and p+2 and builds two masks. The first marks a line feed followed by either a line feed or a carriage return plus line feed. The second marks code 26 or a carriage return with no line feed after it. When either mask is non-zero, it returns false if there is no empty line or if a break comes at or before the first one. Otherwise it sets in.pos past the empty line. Then it moves on sixteen bytes, as long as at least 18 remain.

The cost is in the common case, where a block holds nothing notable. Each sixteen bytes take three loads, several compares and a branch. The third load exists only to confirm the line feed after a carriage return, and that case is rare. I plan to drop it from the vector part. I will mark a line feed followed by a line feed or a carriage return, fold code 26 and the lone carriage return into the same mask, and settle the rare "\n\r" case with scalar reads. Putting this in a small lambda, notable, lets me call it on two sixteen-byte halves and join them into one 32-bit mask. That gives one branch per thirty-two bytes.

With one combined mask, the ordering rule becomes simpler. I just look at the lowest set bit. If that byte is not a line feed, it must be code 26 or a lone carriage return, so I return false. If the next byte is a line feed, in.pos goes two past it. Otherwise the next byte is a carriage return. If the byte after that is a line feed, in.pos goes three past. If not, that carriage return is alone and I return false, just as the old check of a break before the first empty line did. Every branch returns on the first bit, so the loop over bits never really runs past one.

Bounds need care. The second half loads sixteen bytes starting at p+17, and the scalar check can read at[2] for a mark at offset 31. So I require at least 35 bytes before entering the loop, which covers those reads with a byte to spare. Anything shorter falls through to the same return false, which leaves the tail to the caller as before. The shift of the upper half into bits 16 to 31 needs a 32-bit type, hence std::uint32_t, so <cstdint> probably needs a look. The comment above the block should also say thirty-two, not sixteen.

Tests should cover these cases. An empty line that straddles the boundary between the two halves, at offsets 15 and 16. A "\n\r\n" whose carriage return sits at the last position of a block. Code 26, and a lone carriage return, just before an empty line in the same block, which must return false. A "\n\r" followed by something other than a line feed. Inputs of 34 and 35 bytes, to check the cut-off. For each case, in.pos must match a plain byte-by-byte scan.